The CSV import problems window builds its own summary line and problem list, apart from any other window that reports a list of problems. It should share one common problem-list window base. That way every such window looks and behaves alike, including keyboard handling and text wrapping, and a fix lands in all of them at once.

CsvProblemsWindow currently derives from ClosingDialog and owns its own QLabel summary, QTableView list and TextTableModel. It exposes list() and summary() accessors so callers and tests can reach them. Its Show(file, outcome, problems) replaces what the window displays. The surrounding work moves status lines to a wrapping StatusLabel and adds Ctrl+W, Ctrl+F and focus handling to the table windows. Having each problem window hand-roll its own widgets means it misses these improvements. So I base it on ProblemListWindow from tables/problem_list.h and drop the private members and accessors, along with the forward declarations of QLabel, QTableView and TextTableModel.

Show keeps its signature and the window keeps its class name, kCsvProblemsClass, and its caption. Callers that use list() or summary() probably still work if the base provides the same accessors, but that needs checking. The .cpp must build through the base instead of creating its own widgets. A test should confirm that Show fills the list and summary as before and that a second call replaces the earlier content.